Two entries in the table-driven test cases of the DataSetText LinesTable test are wrapped across lines differently from the rest of the table. This looks like the layout a formatter with a narrower column limit would produce. The file should match the project's configured formatting, so that running the formatter leaves it unchanged and later reviews do not pick up unrelated whitespace churn.

The cases array in the LinesTable test lays out each Case as a description, a table name, an input string and expected strings. Two entries are broken in ways that do not match what the formatter now produces. In the "comments and blank lines" entry, the input string sits on a continuation line with the expected values. In the "a row starting with a blank and '<' is a row" entry, the final "1" is pushed onto a separate line even though it would fit. This probably comes from a smaller column limit used when those lines were written. The fix is to reflow only those two initializers the way the formatter does: the second entry joins onto one line, and the first breaks only before its last expected value, "2".

Editing other entries by hand or changing the formatter settings would be wrong. The goal is for the current tool to produce no further diff. The string literals, the expected values and their order must stay exactly the same. That includes the escapes \r\n, \t and \x1f. Nothing else needs to change, and no new test is needed. The existing assertions over these cases should pass as they do now, since only whitespace between tokens changes.